The config and data base directories always resolve to the per-user system locations: Roaming and Local AppData on Windows, and the XDG directories on the other platform. Callers, especially tests, need a way to point both at a chosen directory so they stop reading or writing real user folders.

Today `config_base_dir` and `data_base_dir` in `velk::platform` each make a single call. On Windows they call `known_folder` with `FOLDERID_RoamingAppData` or `FOLDERID_LocalAppData`. On the other platform they call `xdg_dir` with the XDG variable and its fallback subpath. Nothing sits in front of that lookup, so every caller reaches the real user folders. The only lever is the XDG environment variables, and Windows has no equivalent.

I want one shared check, `overridden_base_dir(bool config)`, that both platform files consult first. If it yields a path, that path is returned as-is. Otherwise the existing lookup runs unchanged. Keeping the override logic in one helper avoids duplicating it per platform, and leaves `known_folder` and `xdg_dir` untouched.

The helper still has to be declared and defined somewhere common, along with whatever sets it. I also need to decide whether an override skips the errors the normal lookup can report; with this ordering it probably does.

Tests should cover three things: with the config override set, config returns it while data does not; the reverse case; and with nothing set, both fall back to the platform lookups.